The numeric-field test only proves that spaces are skipped between digits; tabs and line breaks show up only at the end of a field. A field whose digits are split by a tab or a line break should still read as one number, and the test should hold that in place.

The first row of the numeric-fields test reads " 12 34 5\t\n" as 12345. Inside the number the only separators are plain spaces, and the tab and newline come only at the end. So a parser that skips spaces between digits but only trims other blanks from the ends would still pass. Blank handling is moving between headers around this code: note_text.hpp is going away and platform/ascii_text.hpp is coming in. That is a good moment to make the test strict about which blanks may sit between digits. I still need to check whether numericValue uses that shared helper.

I change the existing row rather than add a new one, so it becomes " 1\t2 3\n4 5". It keeps a leading space and places a tab, a space and a newline each between digits. The expected results stay as they are: 12345, "12345", "12,345" and "123.45". The other rows keep covering signs, a leading dot and rounding, and the loop above them keeps covering the no-digit fields.